The devices list benchmark has its own helper that sets a list statement, waits until the first page is read and painted, and prints the first-page time, the painted time and the rows read. Other benchmark programs need the same first-page measurement for their own lists. Copying the helper into each one would let the figures drift apart in how they are timed and named. The measurement should work the same way for any list model and table view, and every program should report it identically.

In this benchmark a local `open` takes a `DevicesModel` and a `QTableView`. It calls `setStatement` and times how long until the first page is available. It then forces `view.viewport()->repaint()` and times again, and prints three figures: `_first_page`, `_first_page_painted` and `_rows_read`. It returns the painted time, or -1 when the model refuses the statement. The helper is tied to this file and to `DevicesModel`, so no other benchmark can reuse it.

I plan to move it into the shared benchmark header, inside `Bench`, next to `figure`, `ms` and `placeholders`. I'll name it `openFirstPage` and make it take a `ListQueryModel&`. That type is probably the base that `DevicesModel` derives from and that has `setStatement`, `errorString` and `rowCount`. This needs a check, but if it holds, other list models can use the helper too. The header will then have to include `ListQueryModel.h` and `<QTableView>`. A template on the model type would also work, but a plain base reference keeps the header simple. In this file, `compare` and `run` then call `openFirstPage` instead of `open`, and the local copy goes away.

The behaviour must not change. The figure names and units, the -1 on refusal and the return of the painted time all stay the same. `compare` still takes the minimum over three runs. A -1 would still win that minimum, and that is already the case today. A quick check is to run the benchmark and see that the same figure names appear with similar values.